When quotes arrive in bursts, the order panels (the click-price ladder and the lightning panel) repaint once for every quote. Under a fast feed this burns CPU and can make the window lag. A window should repaint at most once every 16 ms, whatever the quote rate, and the first quote after a quiet spell should still appear immediately.

Right now LightningPanel::OnQuoteChanged calls Refresh on every matching quote. ClickLadder::OnQuoteChanged calls RepaintRows and UpdateWindow each time, and it also follows the last price with its own UpdateWindow first. So the paint cost grows with the quote rate. I'll put the throttling in OrderPanelCore so both panels share it. QuoteArrived returns true when no tick is running and starts a 16 ms timer. While the timer runs, it only marks that a quote is waiting. On each tick, OnTimer calls the pure virtual FlushQuotePaint if a quote is waiting. Otherwise it kills the timer, so the next quote paints at once. Other timer ids pass through to PageWindow::OnTimer.

The ladder now has to gather its state between paints. ClickLadder collects the changed rows in pendingRows_ and a pendingCentre_ flag. Its flush repaints those rows and updates the window before FollowLastPrice scrolls. If SetTimer fails, quoteTicking_ stays false and every quote paints directly. The benchmark has to pump messages and settle after a burst, so the gathered paint at the end is counted. A test should check that the first quote paints at once and that a burst produces about one paint per tick.